Deleting an account only detects rate changes, deposits and loans naming it and transfers taking from it. It misses other payments and budgets that draw on it. When it does find users it shows one warning per event and then refuses. Users want a single message listing every use, with the choice to delete anyway.

Today EventsRequiringAccount counts an event as a user in two cases. One is a rate change, deposit or loan whose account equals the id. The other is a transfer whose otherAccount equals it. That misses several uses: transfers putting money into the account, loan and mortgage payment accounts, cards, withdrawals, the distribution event's target, and budgets. I'll widen the event check in this header's comment and its implementation. Payment fields count only when their chosen mark is set. A NoAccount id should match nothing. I'll also declare AccountUses, which returns readable lines for the events and budgets, so the page can build one yes/no message.

Returning strings rather than indexes lets budgets sit alongside events without a second type. That needs the string include here. Tests should check that each event kind is detected and unmarked payment fields are ignored. They should also check that budgets appear and that an unused account yields an empty list.